The ledger window (TFrmContabil) is awkward to use from the keyboard and hard to read. Tab does not move through the controls in the order a person reads them: file field, browse, the action buttons, the filters, the grid, then the view choice. Long account names are cut short in the name column. The sorted column's title can be clipped by its sort arrow. After a clear, the grid can stay scrolled to months that are now empty, and the next import leaves it there. Tab should follow reading order, arrows should work inside the grid and between the two views, names and titles should be readable, and each import should start at the first months.

The keyboard order is the part users hit first. The ledger window's controls are probably tabbed in whatever order they were created, so the filters and the view radios are not reached in the order the window reads. The order I want is EdtArq1, the browse QToolButton, btnok, RzBitBtn1, RzBitBtn3, BtnExportar, EdtEntidade, EdtConta, EdtNome, BTNFILTRAR, DBGrid1, RadioButton1, and then back round to EdtArq1. The radio group counts as one stop, held by the checked view. Inside the grid, the arrows move between cells. On the group, an arrow moves to the other view and switches to it. The test walks Tab for the list's length and compares the result to that list. I need to check whether the fixture already has a tabWalk helper or whether I have to write one.

For the arrows, I put focus on DBGrid1 at index (0,0) and press Right then Down, which should land on (1,1). Then I focus RadioButton1 and press Right. Focus should go to RadioButton2, RadioButton2 should be checked, and the grid should show exactly one row, the "DF" one. That last check shows the arrow really changed the view and did not just move focus.

The name column is the next problem. It probably has a fixed width that is narrower than typical account names. I don't want to size it to every row in the model: one pathological name could blow the column up, and it would cost time on large imports. The frozen-columns view is gaining a sizeColumn that takes a minimum and a maximum and measures only the rows in view. So the ledger window should call it when the grid fills, with 360 as the upper limit for the name column. In the test I measure every NOME_CONPLA value with the grid's font metrics. I assert that the longest is over 200, so the test actually needs the widening. Then the name column must be at least min(longest, 360) and no more than 360.

Titles come with it. The sorted column draws its arrow as part of the title text, so a column that fits its plain title can still clip once it is sorted. I emit sectionClicked on SALDOFINAL1's section and check that every visible column's sectionSize is at least its sectionSizeHint. Hidden columns are skipped, since their size means nothing.

The scroll problem comes from the clear keeping the horizontal scroll position. The next import fills the grid again but keeps the old offset, so the user sees empty late months. I would rather reset the position on import than on clear. The test itself relies on the clear leaving the grid scrolled, and what matters is what the user sees once data arrives. The test pushes the scroll bar to its maximum, answers Yes to the confirmation, and clicks RzBitBtn1. It asserts the bar is still past zero, so the setup is genuine. Then it imports January with eight records through the button and expects the scroll value to be 0 and the current index to be (0,0).

The other windows need matching Tab tests in their own files, including their extra controls: cbtag and EdtTag in the current-account window, and CbTipo in the same-month window. The main window needs its own Tab walk that goes round through an open analysis window, forwards and backwards. These new tests need QApplication, QScrollBar and QToolButton included here.